Every hook that runs before a temporary file is created or before a file is replaced asks the system for the path of the open directory it was given. With many files written into the same few directories, this repeated lookup costs too much. Resolving the directory path should become cheaper without ever returning a stale path.

Right now beforeTemporary and beforeReplace both call platform::pathOfDirectory on the directory descriptor each time they run, while holding _mutex. That lookup is the expensive part, and it repeats for the same directories again and again. I want to remember, per directory identity (st_dev and st_ino from fstat on the descriptor), the path found last time. On the next call one stat on that path tells me whether it still leads to the same device and inode. If it does, I return it. If the directory has been moved or replaced, or the stat fails, I fall back to the system lookup and refresh the entry. If fstat itself fails I just use the old lookup without caching. A plain path-keyed cache would not work, because the descriptor is all I have.

The map goes next to the other state guarded by _mutex, so both hooks already call into it under the lock. A test should rename a directory between two hooks and check that the second call reports the new path, not the cached one.